The updater headers and sources wrap long declarations and calls unevenly. Some break after the first parameter and indent the rest, and template heads sit on their own line. The code should follow the project's formatter style throughout, so that reformatting produces no stray churn and reviews show only real edits.

Today, long signatures such as the `ask` member of `CycleParts`, `spawn_loop`, `verify_minisign` and `install_package` keep their first parameters on the opening line and carry the rest onto an indented continuation. `copy_bytes` puts `template<std::size_t N>` on its own line. The libsodium verify calls wrap mid-argument-list. This is not what the formatter now produces. The formatter now breaks right after the opening parenthesis and keeps all arguments together on one continuation line. It puts a short template head on the same line as the function, and when an assignment is too long it breaks before the `=`. I am reformatting these spots to match rather than tuning the formatter to the old layout, so that future runs leave them alone.

None of this changes behaviour. Parameter types, names and order stay exactly as they are, and comments are untouched. Other updater files probably need the same pass, which is worth checking. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing.